The maker's display driver includes gdi32's private adapter-facts header and names gdi32's types everywhere, so it is tied to gdi32's internals. The driver should stand on its own, with its own view of adapter facts, so either side can change independently.

Today every driver header (the value store, packets, info block) includes "gdi32/adapter_facts.h". Every driver function that needs adapter facts takes a gdi32::AdapterFacts, and Load iterates gdi32::ChannelSeed. DrvEscape is an extern "C" export with default visibility. It looks up facts through vyx::gdi32::FactsForAdapter and is checked by a static_assert against gdi32::DrvEscapeProc. That reaches straight into gdi32. I plan to give the driver a local "adapter_facts.h" so AdapterFacts, ChannelSeed and FactsForAdapter resolve inside vyx::displaydriver. DrvEscape becomes a plain function declared in a new "driver.h", and the gdi32-typed assert goes away. Simply changing the include path would not remove the dependency.

On the gdi32 side, ExtEscape and the DirectDraw caps query switch to auto for the facts pointer and use only fields they already read. With the static_assert gone, I still need to check that whatever binds DrvEscape matches DrvEscapeProc. Tests should pin case-folded value lookup seeded from channelSeeds, and unchanged escape results and logging.